Two places in the code open a file only if it is a plain regular file. Both guard against hanging on a FIFO that has no writer or on a device, and each has its own copy of that logic. The copies have drifted apart: they differ in open flags, retry on interrupted calls, and error reporting. I want one shared behaviour, so that both callers refuse FIFOs, devices and directories in the same way.

OpenRegularFile currently calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It then runs fstat, returns NotAFile for anything that is not S_ISREG, and clears O_NONBLOCK with fcntl before passing the descriptor to QFile. KvFileStream's constructor does the same steps with some differences. It also passes O_NOCTTY. It does not retry on EINTR. It reports a refused descriptor as EISDIR for a directory and EINVAL for anything else that is not regular. Two copies of a subtle open sequence will keep drifting, so I am moving it into one helper. The helper takes a path and access flags, returns the descriptor or -1, and passes back an errno-style code. Both callers then go through it.

The helper should probably keep the union of the current behaviour: retry on EINTR, O_NOCTTY, O_CLOEXEC, and blocking mode restored on success. That still needs a look when I write it. OpenRegularFile then maps the code. ENOENT and ENOTDIR give Missing, as now. EISDIR and EINVAL give NotAFile. Everything else gives ReadError. One edge is that an fstat failure now shows up as its own errno rather than always as ReadError, which only matters if fstat itself returns EINVAL. KvFileStream keeps building its message from strerror(error). Tests should check that:
- a FIFO with no writer returns NotAFile at once, without blocking;
- a directory is refused;
- a missing path gives Missing;
- a regular file still reads;
- the descriptor handed back is not left non-blocking.